Under a low open-file limit the dev server can allow more connections than it has descriptors for. For example, with a limit below 512 it still allows 256 connections, even when the limit is only 100. The connection cap should always leave room for the server's own files and temporary files, so it never runs out of descriptors.

Today `connection_bound` returns `kDevServerMaxConnections` once the limit covers it plus `kDevServerSpareFiles`. Below that it returns `max(file_limit, 2 * kDevServerSpareFiles) - kDevServerSpareFiles`. That floor is the bug: any limit under 512 yields 256 connections, which can exceed the whole limit. I will keep a reserve beside the connections instead. The reserve is a quarter of the limit, clamped between a new `kDevServerOwnFiles` (32, above the 13 descriptors the server holds itself, per the header comment) and `kDevServerSpareFiles`. The bound is what remains, capped at the maximum. If the limit does not exceed the reserve, the bound is 0.

I will also turn the no-argument overload into `file_limit()`, which returns the raw limit, or 1024 when `getrlimit` fails. That keeps the arithmetic pure and testable. Callers and the header declaration still need updating, and I should check how the server handles a bound of 0. Tests should pin the results at 0, 32, 100, 1024, exactly 4352 and `UINT64_MAX`.